Today the main window's Archive button, the Archive menu item and the Prelisten button are greyed out, because neither window exists in this program yet. Users cannot browse past recordings or listen to what is being recorded right now. The Archive button and menu item should show the archive list of past recordings. The Prelisten button should open a prelisten window that plays the live input on the chosen playback device. Only one prelisten window may be open at a time. Alt+` and Ctrl+Tab should bring that window to the front instead of doing nothing.

At the moment the main window's constructor disables btArchive, btPrelisten and the Archive1 action, and a comment there says those windows are not in this program yet. The Alt+` and Ctrl+Tab shortcuts are still registered, because they should always be taken by the main window, but their handlers are empty. So the buttons are placeholders. Now that a prelisten window (TPrelistenFrm) and an archive window (TArchiveFrm) exist, the main window can connect to them.

For the archive I follow the pattern the scheduler uses: a long-lived, non-modal window kept as a member. Unlike the scheduler, which is made lazily, I create ArchiveFrm with the main window and expose it so tests can reach it. PrepareWindow calls its Init, which fills it from ArchiveList, and TranslateMainWindow calls its Translate. Both the button and the menu item go to one btArchiveClick, which shows the window if it is hidden. The prelisten window manages its own lifetime: at most one exists and it frees itself on close. So the main window only calls the static Prelisten() and does not hold a pointer. The shortcuts call TPrelistenFrm::Focus(), which does nothing when no window is open. In the other direction I set TPrelistenFrm::FocusMainWindow to RestoreApp, so the same keys inside the prelisten window bring the main window back. I clear that callback in the destructor so it never outlives the main window.

There are some edge cases to watch. A second click on Prelisten must not make a second window. The prelisten window must not show an error box just because no audio has arrived yet. It should wait at "Initializing..." until enough audio is buffered. The shortcuts must not create a window or disturb the open one. Stop must close and free the instance. The archive button should also keep working when the list is empty, and the menu item should reach the same code path as the button.

In the test I pin these down on the real main window. I seed three archive items and check that all three controls are now enabled. I click btArchive and expect the archive window to be visible with three rows in lvHistory, then hide it and trigger Archive1 and expect it visible again. For prelisten I set PlayDev to 0 and make a mixer with mixerCreate that nothing pulls from, then assign it to RecMixer so the tap attaches but no audio flows. A message box handler collects any boxes. I click btPrelisten twice and expect Instance() to stay the same pointer. After 400 ms of waiting I check that the status still reads "Initializing...", that Tap() is not null, and that no box appeared.

Then I send Alt+` and Ctrl+Tab to the main window and check that the instance is unchanged. Last, I click btStop, wait briefly for deferred deletion, and expect Instance() to be null. Afterwards I restore the handler, reset RecMixer and free the mixer so later tests start clean. The test file needs QTableView, the engine, audio input and the two form headers.